The virtual printer always delivers an answer all at once, so there is no way to test a printer that sends its reply slowly, byte by byte. We need it able to drip an answer over time, so that the link's handling of late or partial answers can be exercised and kept bounded.

Today EmitAnswer pushes every byte of an answer straight into output_. The only exceptions are the existing faults, which truncate the answer or replace it with garbage, and those still send whatever remains at once. To make a printer that drips, the engine has to hold the answer back and hand out one byte per interval. The engine is already driven by Tick and NextDeadline, so I'll keep a pending dripping_ queue with dripIntervalMs_ and nextDripMs_. EmitAnswer needs nowMs to schedule the first byte, and both callers, CompleteCommand and CompleteRaw, already have it.

Tick releases one byte when it is due. NextDeadline must include nextDripMs_, or the clock skips past the drip. Restart and NewConnection must clear the queue along with output_. The fault is one-shot and ignores an empty answer. It comes after truncation, so a shortened answer also drips. The onlyRawBlocks path returns before it. Tests should check that the bytes arrive spaced by the interval, in order, and that a reconnect drops the rest.